When a file is still opening, a pause or seek given to the stream is lost. The file starts playing from the beginning anyway, and the player state disagrees with what mpv is doing. A pause or seek given during the opening should take effect once playback starts.

Right now seek() returns early unless m_phase is Started, so any seek made while the phase is Opening is thrown away. pause() only sets mpv's "pause" property. startPending() then sets "pause" to "no" without condition, which overrides a pause made before mpv had the file. I want the stream to remember what was asked for. I'll add a m_paused flag that pause() and resume() set, and startPending() will pass it to mpv. I'll add a m_pendingSeek value, -1 meaning none, which seek() stores, clamped to at least 0, while Opening. onFileLoaded replays it once the phase is Started. Replaying through seek() itself keeps the "seekable" check and its InvalidTime status. Deferring is better than dropping, because callers such as the host cannot know when the opening finishes.

play() must reset both fields, and close() must clear the pending seek, so nothing carries over into the next file. A seek that is not finite is still ignored, and so is a seek while Idle. The header comment needs updating to match. Tests should cover a pause given both before and after mpv has the file. The time should stay frozen near 0 until resume. A seek to 3 made during opening should land at or past about 2.9.